The section (縦横断) note builds its menu, status heading, menu tab strip, sheets, sheet switching and child-window entry point by hand. The other notes carry near-identical copies of the same code, and they drift apart. The section note's menu also lacks the host's own commands: the system entries under its System popup and printer setup under its Conditions popup. It should offer these the way the other notes do, from one menu for both screen sizes. The visible tabs, sheets and behaviour must not change otherwise.

Today `SectionNoteMenu` declares its own anonymous struct of popups and loops over it, filling `owl::TMenuItemTemplate` entries one by one. The constructor reads binder attribute 1 into a 40-byte buffer and formats "縦横断ノート:%s" into a `HeadingSize` buffer for the status text. `BuildMenuTabs` defines local `add` and `brk` lambdas. `CreateSheets` builds three sheets over `NoteDraw->GetSheetRect()`, clears `WS_VISIBLE` and calls `Create()` on each. `ChangeSheet` calls `buildingnote::LeaveSheet` and `buildingnote::ShowSheet` and keeps `Sheet` up to date. `CREATEKARVOCHILD` checks for note id 20 and catches `std::exception` itself. The system, house and unit notes repeat these same steps with small changes, so the section note is one more copy of code that belongs in the framework.

My plan is to move this note onto the shared notefw pieces that the other notes are moving to as well. The menu becomes a vector of `NotePopup` passed to `MakeNoteMenu("SECTNOTE", popups, false)`. Each popup gets an empty pen title, because this note has only the one "SECTNOTE" menu. `SetBinderHeading("縦横断ノート:%s")` replaces the heading code. `AddMenuTabs` with `MainTab`, `TwinTab` and `TabBreak` replaces the lambdas. `CreateMenuSheet` and `CreateMarkSheet` replace the manual construction. The base class's `LeaveSheet(oldTab)` and `ShowSheet(sheet, newTab)` replace the buildingnote calls. `CreateNoteChild(noteId, 20, …)` wraps the entry point. With the base tracking the current sheet, the constructor no longer clears `Sheet`. The `buildingnote/shared.h`, `<exception>` and `<initializer_list>` includes go, and `notefw/notemenu.h` and `notefw/notesetup.h` come in. The `using Item` alias goes with the manual loop. I could have kept a local helper for the menu loop, but that would just leave another copy of what the framework now does.

There is one behaviour change, and it is deliberate. The System popup gets `HostSystemItems(HOSTCMD_SECTIONNOTE)` joined after the location and capacity items. The Conditions popup gets `HostItem(HOSTCMD_PRINTERSETUP)` between 印刷条件 (1033) and 通信機種設定 (1034). I'll update the comment to say that host items keep their "&" like the calculation and CAD items, while the rest use the 0x1E/0x1F marked form.

The edge cases sit in what the helpers must keep. The old sheets were created hidden, so `CreateMenuSheet` and `CreateMarkSheet` probably clear `WS_VISIBLE` and call `Create()` over the sheet rect; I still need to check that. `Juodan->DataListWnd` must still point at the data sheet. `LeaveSheet`/`ShowSheet` in the base must handle a null sheet, which `ChangeSheet` can pass in its default branch. `SetPartCount(count)` still follows. `CreateNoteChild` must return null for any id other than 20. It must also return null when `CheckSectionBinder` fails, and swallow exceptions as the try/catch did. I'll confirm it catches at least `std::exception`.

The tab strip must come out in the same order as before. Each pack gets a new-row main tab, then a narrow "既存" twin beside it in the pack colour. Then come two breaks and the two drawing tabs, 縦断成果図面 and 横断成果図面, in the drawing colour. The `TabColours` lookup has to stay offset by `MENUTAB_FIRST_COLOUR`, as in the old lambda.

Tests should check the "SECTNOTE" menu item by item: popup titles, ids and text. They should check that the host system items follow 1002 and that the printer setup item sits between 1033 and 1034. They should check that the heading is formatted from binder attribute 1. They should check the tab sequence and colours for a few pack counts, including zero. They should check that the three sheets start hidden, and that `CREATEKARVOCHILD` returns null for other ids, for a failed binder check and for a constructor that throws.